Opening and saving files does not handle non-UTF-8 or non-text files well. Anything that is not valid UTF-8 is read as Mac OS Roman, which is wrong for most such files. A file counts as "not text" only if its name ends in jpg, gif or png. Folders, pipes and devices are opened like ordinary files. Huge files are read whole. UTF-16 and charsets a file declares for itself are ignored. When the user types a character the file's encoding cannot hold, saving quietly rewrites the file as UTF-8.

Reading should recognise non-text content, refuse anything that is not a regular file, and respect a size limit. It should pick a sensible encoding. Saving must never write bytes that would not read back as the text shown.

Today `decodeText` takes the bytes and the file name. It strips a UTF-8 byte-order mark, tries UTF-8, and otherwise falls back to Mac OS Roman, unless the suffix is jpg, gif or png. `readTextFile` just reads the path. `TextFormat` carries a two-value `TextEncoding` enum. `encodeText` hands back bytes and may mutate the format to UTF-8 when a character has no Mac Roman byte. So the encoding of a file can change behind the user's back. The "not text" test depends on a name rather than on content. There is also only one `error` string to say what went wrong, with no way to tell a missing file from a folder or a file that is too big.

I want the encoding to be named rather than enumerated, so `TextFormat::encoding` becomes a QString holding the program's name for it. The names and the Mac Roman tables move into a separate encoding module. I keep `macRomanToUnicode` and `unicodeToMacRoman` reachable here through using-declarations so existing callers still compile. The fallback for non-UTF-8 bytes becomes Windows-1252. The order is UTF-8 (remembering a BOM), then UTF-16 with a BOM, then a charset the file declares, stored in `declaredCharset`. Non-text detection looks at the bytes, with NUL as a marker that the caller can relax through a `nulMarksBinary` flag, so the file name drops out of the signature. A separate entry point decodes in an encoding the user picks and reports why it fails.

`encodeText` stops being clever: it returns false and writes nothing when a character does not fit, and can report the index of the first offending character. The format becomes const. I prefer that over the silent switch to UTF-8, because the caller can then tell the user and let them choose. The same rule applies on reading. A decode is only accepted if it encodes back to identical bytes, so an "Undecodable" result covers both invalid input and lossy mappings.

Results need more than ok/notText, so I add a status enum: Ok, NotText, NotRegular, TooLarge, Unreadable, Undecodable. I keep `ok` and `notText` as convenience fields alongside, and add `size` and a `FileStamp` of what was read, presumably for later change detection. In `readTextFile` I open with a raw descriptor and fstat it, so that the regular-file check and the size limit (ignored when negative) apply to the very file that gets read, before any bytes are read. Whether opening a named pipe can block before the check still needs a look. Error text goes through a translate helper and strerror.

Callers need updating. The open-files controller should show a notice, with a retry where that makes sense, for each non-Ok status instead of treating everything as a read failure. The save path must handle `encodeText` returning false. Any other code using `TextEncoding::MacRoman` or the old `decodeText(bytes, name)` signature probably needs a look too.

Tests should pin down the round-trip for every sample: line ends mixed or missing at the end, a BOM alone, doubled or inside the text, noncharacters. Samples that are not UTF-8 (overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences) should now land in Windows-1252 and still write back byte for byte. The all-bytes samples must skip NUL, since NUL now marks binary. Further tests should cover each refusal status (a folder, a pipe, an oversized file, an unreadable one) and an `encodeText` that returns false with the right `firstBad` index.